The test that checks GerarLog writes its line in the locale's codeset carries table-driven scaffolding, with a row struct, a loop, a scoped trace and a per-row file removal, yet covers only the pt_BR.ISO-8859-1 locale. This makes a simple check hard to read. The test should state that one case directly, stop at once when the locale is missing, and keep the expected bytes unchanged.

Today TheLineIsInTheLocalesCodeset builds a one-element array of Row and loops over it. For each row it calls SCOPED_TRACE, tries std::setlocale, and on failure records ADD_FAILURE with a hint that ./make.sh generates the locale, then continues. After that it removes file() and calls GerarLog with "sim", "ação", "São João €", the M placeholders and dir. With a single row, the loop, the trace and the continue add nothing. The per-row fs::remove only matters if rows share one file, and I still need to confirm that the fixture gives each test a clean log file so I can drop that call. I am not adding more locales, so the table is not worth keeping. The plain form reads better.

I will make the locale check an ASSERT_TRUE with the same localedef hint, so a missing locale ends the test before GerarLog runs. Then one call and one EXPECT_EQ follow. The expected string must stay byte-for-byte the same. That means Latin-1 bytes for the accented letters, the space-padded Instância, Aplicação and Rotina columns, the euro sign left as its UTF-8 bytes because ISO-8859-1 has no euro, and the trailing "\r\n". I will split the literal at different points, so I need to count the padding before and after each split and check that the total spaces come out unchanged. The literal concatenation must also not merge a hex escape with a following hex digit.